In the points dialog, pressing Tab in one row's last field does not lead to the next row's Name field. Focus stops on the dialog's buttons along the way. People typing in many points want Tab to move from field to field, so they can keep their hands on the keyboard.

Tab order probably follows the order in which the widgets are created. Any buttons built between one row's Y field and the next row's Name field therefore take focus in between. I could chain the line edits with an explicit tab order, or keep the buttons out of keyboard focus altogether. I lean toward the second. It still leaves the buttons clickable, and it needs no order list that has to be rebuilt whenever rows change. I will check how the buttons are created before I decide.

The test has to show the dialog and make it the active window. Without that, setFocus and key clicks do nothing reliable. It starts in Z(1).Y and presses Tab four times. After each press it expects focus on Z(2).Name, Z(2).X, Z(2).Y and Z(3).Name in turn. That covers moving within a row and moving across a row boundary. Each failed check prints the expected field's objectName, so a failure says which step broke.